The Zoom window shows the plot's curves over a zoomed span, but there is no way to place or read the measuring cursors there. Users want the same cursors available in the zoom, in sync with the main plot, so they can measure precisely where they have zoomed in.

Today ZoomWindow holds only the interpolation choice, the span label, the ZoomPlot and the shown scale. Its hint lists wheel, drag, box zoom, Backspace and Home, but nothing for measuring. The cursor layer, PlotCursors, maps points against its own whole widget, and any left press off a cursor grip starts a new box. Over the zoom that would take the drag away from panning and would put points in the wrong place. So the layer needs a spanning mode: in the zoom only Ctrl plus a drag spans a box, a plain press is ignored so the view below pans, and a cursor grip can still be dragged alone. The layer also needs the zoom's view so it can map samples and codes inside the plot area. A press in the margin should clamp to the nearest edge of the span.

The window owns a PlotCursors as a child of the plot and exposes it through cursors() so MeasuringTools can sync box, readout and marks. It resends the view whenever viewChanged fires. Esc hides the cursors through a window action. Tests should pin down that a plain drag still pans, that Ctrl+drag spans a box, that Esc hides it, and that a box moved in the zoom moves the plot's box.